Every output of the simulated switcher always reports the same built-in display EDID, so a test cannot see how the console behaves with a particular monitor. I want to plug an EDID file, the kind the console saves as .bin, into a chosen output (1–9) of every simulated device when the simulator starts. If the file cannot be read, the simulator should refuse to start.

Today a query for an output's EDID answers from EdidCatalog::sink(output), a fixed table indexed by output number. No per-device state holds a display, so nothing can be swapped in. The plan is to give DeviceState a sinkEdid array, seeded from sink() in factory(), and have GetOutputEdid read from that array. The server then reads each configured file during setUp and pushes it through SwitcherLine to every device. The file reading belongs in EdidCatalog as readFile, beside the built-in images. It fills the image with 0xFF and freads up to its size, so a short file keeps 0xFF in the bytes it lacks and a longer file is cut off.

A short read counts as a failure only if ferror is set. I capture errno before fclose so the reason is not clobbered. The image is copied out only on success, and a missing file reports strerror. The test should query an output given a 128-byte file and expect those bytes, then 0xFF. It should check that other outputs are unchanged, check the state JSON, and check that startup fails for a missing file.